Printing a lap strip works, but where each line goes and where a page breaks is decided inside the Qt printer itself, line by line, as text is streamed into it. The only way to check pagination, fonts and positions is a fake that counts calls and replays that streaming protocol. This makes the page layout hard to test and hard to reason about. The printer should only report its page and font measurements and then draw finished pages. The layout of the strip should be worked out beforehand, independent of any device, so tests can check whole pages directly.

Today QtPrinter follows a streaming protocol. The caller sets orientation, the current x in twips, font size and boldness, then calls printText, printLine and endLine, and finishes with endDoc. The job starts lazily in ensureStarted on the first call other than setOrientation or setCurrentX, which opens the file, begins the painter and takes the printer's own font. The printer also tracks m_x and m_y in twips. In printText it decides page breaks itself: when a line would run past m_pageHeightTwips and m_y is above zero, it calls newPage and checks deviceInError. So pagination lives in the device wrapper. The only way to test it is through a RecordingPrinter that counts operations and fails after a given number of them.

I want to split this in two. The printer gets opened once with an orientation. It returns std::optional<PrintLayout::Metrics> holding the page height and the ascent and line spacing of each font the layout uses: Printer, Title, Subtitle and Body. Later it receives a list of finished pages, each made of lines with a font, an x, a baseline and text, and draws them. Everything a layout needs is in those metrics, so the breaking logic can move into plain code that the tests exercise with fixed numbers. I also switch units from twips to millimetres. toDevice and toMm convert through m_resolution and 25.4, still in floating point, so the margin doesn't shift by rounding. The header comment gets updated to match.

open now does the work ensureStarted did. It sets the page orientation first, then opens the QSaveFile if there is one, begins the painter and checks deviceInError. It returns nullopt on each failure, with fail recording the reason as before. The page height comes from paintRectPixels at the printer's resolution. measure fills one slot of a four-element m_fonts array, indexed by the font enum. Each font starts from the painter's font, so the face stays the printer's own. When PrintLayout::pointSize gives a positive size, it sets that size and the weight from isBold. When it doesn't, as I expect for the Printer font, the font is left untouched. That keeps the old rule that only size and weight are ever set.

print refuses when something already failed or the painter is not active. That covers a caller that skips open or ignores a failed one. Before every page but the first it calls newPage. It fails with CannotStartPage if that call returns false, and it checks deviceInError right after, so a full disk or a broken printer shows up while pages are being handed over. An empty page list just goes straight to finishing. The old tail of endDoc becomes finish, unchanged in substance. ensureStarted, fontChanged, pageHeightTwips and the setters go away, along with m_started, m_ended and the running position fields. failed() moves into the header as a small private helper.

One behaviour I need to keep an eye on: the old code drew a line taller than a whole page where it stood, rather than pushing out empty pages forever. That guard now belongs in the layout code, and I still need to look there to confirm it holds. The Printer interface, PrintCommand and the factory have to follow the new two-call shape. PrintCommand probably returns its warning instead of going through a message service.

The tests should pin down whole pages. Each page gets rendered as font initial, baseline and text, with the lines joined, and checked against a fake that reports a 100 mm page with round measures. With Failure::CannotOpen, no pages should be recorded. A failure at the second page should leave only the first. A failure during hand-over should still surface as a warning from run.